The tables dump, `tables --json`, leaves out two things the drawing code now depends on. These are where each payline's lamp sits (its column, left or right, and its badge height) and the dark windows the meters are written in. Anyone who draws or checks the pictures against the dump has to guess those places. The JSON should carry both. They belong after the line colours and before the reels, and the key order should stay fixed. The values should come straight from the game's own tables so the dump cannot drift from what is drawn.

Today the tables JSON emits, in a fixed order, controls, timers, paylines, symbols, reel_strip, line_pays, scatter_pays, pay_order, free_games, line_colours, reels, pictures, icon, sounds and cues. The drawing side has moved on. Each paying line's path now starts at its own lamp's centre, taken from kLamps and kLampColumnLeft. The meters are written into fixed windows such as kSuitWindow. None of that reaches the dump, so the pictures can't be matched against the places the game actually uses.

I'll add a "lamps" object and a "meter_windows" object between "line_colours" and "reels". The lamps object holds the column geometry (column_left, column_top, width, height, badge height, pitch) plus a "lines" array with one {side, y} entry per lamp, in kLamps order. The meter windows object holds credit, bet, win, stake, colour and suit, each as left, top, right, bottom. I emit them from the same constants the view uses rather than restating numbers, because the whole point is that the dump cannot disagree with the picture.

The JSON test in this file lists the expected top-level keys, so that list has to grow by these two names in the right position. The test still checks that running the tool twice gives the same output. For values, I check three things against the headers, which is why this test now includes Lamps.h and Meters.h. First, column_left prints as Numbers(kLampColumnLeft). Second, every lamp appears as {"side": "left"|"right", "y": n}, searched forward so order is enforced as well as presence. Third, the suit window prints as its four edges. Checking one window is enough to pin the left, top, right, bottom ordering. The other windows come from the same loop.